The test suite is now being built and run on Windows, and the S/MIME interoperability tests in the peer test file cannot run there. Every one of them shells out to the openssl command-line program, which the Windows build does not have. They should not fail or break the Windows run for that reason. Instead they should report plainly that they were skipped and why. On every other platform these tests must keep doing exactly what they do today, so that interoperability with OpenSSL stays covered where the tool exists.

The five tests in PeerTest all depend on an external openssl binary. OpenSslAcceptsWhatWeSignAndEncrypt signs and encrypts with QSM_SignMultipart and then asks openssl to verify and decrypt. WeVerifyWhatOpenSslSigns, WeDecryptWhatOpenSslEncrypts and SignedThenEncrypted go the other way, producing input through the OpenSsl helper. RefusedSigners calls Shell("openssl req -x509 ...") to make a self-signed stranger certificate. On Windows the tool is missing, so each test would fail on its first call into it. That is a fact about the build environment, not a defect in our code, so the tests should skip rather than fail.

I will put GTEST_SKIP() with a reason at the top of each test body when _WIN32 is defined, and keep the existing body in the #else branch. I could guard the whole TEST_F definitions, or the file, from the build instead. That would make the tests vanish silently on Windows, and someone reading the results could not tell that interoperability coverage is missing there. A visible skip carrying the message "runs the openssl command-line program, which the Windows build does not have" keeps the gap on record. I use the same wording in the other tests being guarded this way, the CMS SHA-1 check and the SHA-1 chain test, so the reason reads identically wherever it appears.

Putting the body under #else matters. With GTEST_SKIP() alone, the code after it would still have to compile on Windows. Some of it may also use helpers or paths that behave differently there, and the preprocessor branch avoids all of that. One edge case is the helpers these tests share, such as OpenSsl, Shell, Pki, File and VerifyAny. With every caller compiled out on Windows, any of them that are file-local or in the anonymous namespace could draw unused-function warnings. That still needs a look if the Windows build treats warnings as errors. The fixture stays unchanged, so SetUp still runs before the skip and TearDown after it. If they ever start depending on openssl, this approach would no longer be enough.

This is one part of a broader pass to get the suite running on Windows. Other tests are guarded for fork(), posix_spawn with SIGKILL, POSIX permission bits, and a mingw-w64 thread_local destructor crash. POSIX-only headers are being wrapped, and the setenv call is being replaced by a portable helper. None of that touches this file beyond the same skip pattern.

For verification, a Windows run should list all five PeerTest cases as skipped with the stated reason, and none as failed. On Linux the same five should still run in full and pass as before. The assertions inside them, covering decrypted content matching kContent, the expected Subject headers, the kTestGateway2Email signer, and the refusal reason of 0 for tampered input, must stay exactly as they are.